Reading a whole file is slower than it should be, and the cost shows most on the many small files a scan reads. Each read looks up the path a second time just to learn the size, and that look-up costs about as much as the read itself. Files should be read faster with the same results, including for files that change size while being read.

Right now ReadWholeFile checks that the path is a regular file and opens an ifstream. It then calls std::filesystem::file_size on the same path to reserve space, and reads in 64 KiB blocks until the stream runs dry. On small files the extra file_size call is a second trip through the path and costs as much as the read. I can get the size from the stream I already have instead. I open it with std::ios::ate so tellg gives the size, then seekg back to 0, and return nullopt if tellg is negative or the seek fails. That also lets me resize the string once and fill it with a single read instead of appending block after block.

The size is only a snapshot. If the file shrank, gcount comes back short, so I resize the string down to gcount. If it grew, the existing block loop keeps reading, now guarded by checking `in` first so it doesn't read again after a short read has already set eof. A zero size skips the direct read and leaves it to the loop, which still handles files that report size 0 but have content. The existing in.bad() check afterwards stays as it is. Tests should cover an empty file, a small file, a file larger than one block, and a file that is not regular. Each should return the exact bytes or nullopt, just as before.